Building the packet dialogs takes too much boilerplate. Each check box or radio button needs a separate create call, an assignment to its control slot and an addWidget call. A labelled edit or combo row needs the field made first and then registered with the row grid. A group box must be created and then added to its layout by hand. Forms like Self Survey repeat this pattern again and again. I want these dialogs written declaratively, with the same object names, captions and layout as now.

Right now the dialog helpers hand back single widgets: Check, Radio, Edit, List and Group. The caller has to wire each one into a layout. ValueRows::add expects a field that already exists, along with its caption and unit. In TForm_SelfSurvey that means two Check calls, two assignments to controls, two top->addWidget calls, and then a separate Edit plus rows.add. That is only one small form, and other forms probably repeat the same steps. I'll add a small BoxSpec template that holds a name, a caption and a pointer to the slot. RadioColumn and CheckColumn take an initializer_list of these specs. They share one private Column template that calls Radio or Check, writes the slot and adds the widget to the layout in list order. I'm not building a full declarative layout system. It would be far more machinery than these forms need.

ValueRows gets edit and list methods. They build the field on parent_ and call the existing add, so column placement stays identical. Section wraps Group and adds the group to `into`.

The visible things to keep the same are object names, captions, the order of widgets in the layout, and the caption/unit label names such as Label_Limit. A test should build the Self Survey form and check exactly those: that findChild locates each named widget, that the controls slots point at those widgets, and that the layout order is unchanged. The other forms still need a look to move them over.